The pool's session limits can only be set by reconfiguring the process-wide data access layer directly, as the thousand-database operations test does, and that test must remember to reset them afterwards. The limits should be part of a server's settings, take effect for as long as that server runs, and revert once the server is gone.

Today the thousand-database test builds an `ado::Options`, raises `sessions_per_database` to 1 and `sessions_total` to 2000, calls `ado::Configure` before starting the `RunningServer`, and calls `ado::Configure(ado::Options())` at the end. That cleanup resets to the defaults, not to whatever was configured before the test. It also only runs if the test reaches its last line: a fatal assertion in between would leave the process configured for every later test. I want the options to live in `ServerSettings` as `data_access`. `ApiServer` would call `ado::Configure` with them while initializing its members, keep the options that call returns as `data_access_before_`, and reapply them in its destructor after `Stop()`. That ties the configuration to the server's lifetime, the same way other resources are tied to it.

The member has to be declared right after `settings_`. It must be initialized from the resolved settings, and it must be in place before anything that might open sessions. Because the setting is process-wide, only one server at a time can set it, and I'll note that in the constructor's comment. The test then builds its settings with `testing::TestSettings`, adjusts `data_access`, and hands them to `RunningServer`. The `Configure` calls and the options include come out of the test, and the pool `Clear()` stays. The test should still see at least 1000 idle sessions in the metrics. It would also be worth checking that the previous options are back once the server is destroyed.